When polling fails, the pager's failure line has a separate wording for the case where no poll has ever succeeded ("No poll has succeeded since the pager started."). That case should no longer reach the user. Every failure line should name the time of the last good poll, so the message stays uniform and always tells the reader how stale things are.

Today the pollFailureLine tests have three rows. The "refused before any good poll" row passes a daysAgo of -1, which the test turns into an invalid QDateTime for lastGood. It expects the down message with the detail in parentheses, followed by the no-poll-has-succeeded sentence. The other two rows pass a real date at 14:05, and the expected text reads "Last good poll: 2026-12-06 14:05." for a poll on another day. Once failure lines always carry a real last-good time, the invalid-timestamp row tests a path that no longer exists, and keeping it would tie the tests to wording being dropped.

So I remove that row, drop the "-1: none yet" note from the daysAgo column, and build lastGood directly from now.date().addDays(-daysAgo) at 14:05 UTC with no ternary. The remaining rows still cover a missing detail with a poll on another day, and a hostile status line with a poll earlier today. I still need to check that the pager really always has a valid last-good time before it can report a failure, probably by how it starts or seeds that value. Otherwise pollFailureLine could be handed an invalid QDateTime with nothing in the tests guarding that path.